The sine waveform's per-sample path reduces the phase to its fraction and then looks it up in the table. Each sample pays for extra floor-and-scale work in the hottest part of the oscillator. I want the sine case to skip that extra work while producing bit-identical output for every finite phase, including negative and very large values.

Right now the sample function computes x - std::floor (x) and passes that to valueAt. For sine, valueAt calls SineTable::lookup, which presumably scales by the table size and splits the result again into an index and a fraction. Multiplying by SineTable::size (4096, going by the comment) is exact in double, so the low 12 bits of the whole part of 4096 x are the table index. The fraction of 4096 x is the same as the fraction taken from the reduced x. That means I can skip the separate reduction.

I scale once and truncate to int64. Truncation rounds toward zero, so I subtract one when the truncated value is above scaled, which fixes negative x. Then I mask with size - 1 and interpolate between sineTable[j] and sineTable[j + 1]. That relies on the table having a guard entry past size - 1, which lookup probably also uses, but I still need to check it. The int64 cast is only valid inside a bounded range, so when scaled falls outside ±4e15 I fall back to the old reduce-then-lookup call. Other waves keep calling sample with the reduced x as before.

A test should compare the new path with lookup on the reduced x for exact bit equality. It should cover negative phases, exact integers, values just below and just above cycle boundaries, and values near and past the fallback bound.